The network info page reads the machine's addresses once, when it opens. If a cable is plugged in, Wi-Fi joins or drops, or an address changes while the page is open, the address list, the QR code and the UDP broadcast all keep the stale state. With no network the page even tells the user to restart the program after connecting. The page should follow network changes on its own, without a restart. The user's chosen address should stay chosen for as long as it still exists, and the code and the broadcast should always match what is on screen.

Today NetWorkInfoForm builds its combo box from the broadcaster's getLocalIPList() in the constructor. It then calls either useAddress(index) or showNoNetwork(), and nothing refreshes after that. showNoNetwork() puts text on the QR label saying the user must reconnect and restart. The test file checks that exact text in noNetwork(), so that expectation has to drop the restart clause once the form recovers on its own.

The fix is that NetBroadCast watches the network and the form listens. I don't want the form polling getLocalIPList() on a timer, because that path resolves the host name on every call and the resolver can block. The cheap signal is the set of interface addresses. The watcher compares those every kWatchMs, and only when they change does it resolve the host name through the asynchronous QHostInfo::lookupHost. It emits localIPListChanged only if the selected list really differs from the one the form already shows. The form passes its current list to startWatchingNetwork so the first look doesn't emit a spurious change. If a change arrives while a lookup is still in flight, I mark it to look again instead of starting a second lookup.

On the form side, onAddressListChanged rebuilds the combo box. It keeps the previously chosen address if it is still in the list, even when its index moves. When it moves, the stored index in ReadWriteSetting follows it, so the next start announces the same address. If the chosen address is gone, the form falls back to the stored index when that index is in range, otherwise to 0. An empty list goes to showNoNetwork(). A non-empty list needs a showNetwork() that undoes what showNoNetwork() did: it re-enables the combo box and restores the QR label's minimum size and margin. Without that, the code would come back inside the no-network layout.

Tests use setLocalIPListForTests to fix the list, so checkNetworkNow must publish the fixed list when one is set. Otherwise the form tests cannot drive changes deterministically. followsNetworkChanges should cover several things. The watcher is active once the form exists. With the second address chosen, a new list that keeps that address at index 0 moves the selection to index 0, updates the broadcaster's IP and stores "0"; this step should wait through the real timer. Removing the chosen address falls back to a remaining one, and both the QR image and the broadcast match it. An empty list disables the combo box and clears the pixmap. A list that comes back re-enables everything with the right QR and the margin (268 − 200)/2. Calling checkNetworkNow directly keeps the later steps fast.

I also want one test against real interfaces. It creates a veth pair while the page is open and waits for 10.79.0.1 to appear, then removes the pair and waits for the address to disappear. The broadcaster already has a veth test with its own run helper and private-namespace check. I'll move those into a shared NetNamespace support header with a VethPair helper and a reason-to-skip function, so both suites use the same guards and skip unless they are root inside `unshare -n`. The real-interface test must clear the fixed list first and restore kThree afterwards, because the broadcaster is a singleton shared across tests. The veth names get a pid suffix, since other tests may share the namespace.